On Windows, a write to a file opened for shared appending can hang forever when some other program holds the appenders' lock byte, which any handle that may read the file can take. Every wait for that lock should be bounded, and the header comments should say so.

Today the Windows AppendLock calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK alone, so File::Write on an append handle blocks until the byte at offset high 0x7FFFFFFF is free. Our own appenders hold it for one write only, but any program that can read the file can hold it as long as it likes, and then our writer hangs. The header claims no open waits, yet says nothing about this lock. I could just add LOCKFILE_FAIL_IMMEDIATELY and fail on the first conflict, but that would also fail a write that only collides with a brief write from one of our own appenders. So I retry with LOCKFILE_FAIL_IMMEDIATELY, with a short backoff, for at most 50 ms, then fail without writing.

ERROR_LOCK_VIOLATION means busy. Any other failure, such as a device like NUL that takes no locks, means the write goes ahead without the lock. A long holder should also show up at open time. OpenAppendShared probably has to check that the lock is free and report kBusy, so callers' bounded waits handle it. I am updating both header comments to state these limits. A test should hold the byte from a separate handle, then check that OpenAppendShared returns kBusy, that Write returns false within about 50 ms and leaves the file unchanged, and that writes to NUL still succeed.